Several source files each carry their own private copy of a small helper that looks up a named member of a JSON object and falls back to a null value when the input is not an object or the key is absent. The copies differ slightly in how they are written, which invites drift and makes their behaviour harder to trust. I want one shared lookup used everywhere, with identical results for every caller, so that map metadata reading and the map API commands keep treating missing or malformed input exactly as they do today.

In this file, readMetadata uses a local member() helper to pull "props" out of the pager's metadata, then read "dataset:default-mm-corridor", "map-id", "base-map-id" and "dataset:default-position" from it. The helper returns a reference to a function-local static null Json::Value when the object is not an object or lacks the key, and otherwise returns object[name] after an isMember check. Other files define the same helper. Some use that isMember plus operator[] form. Others use object.find with a key range. Each copy is marked as internal to its own file, and they are near-identical code kept separately for no good reason.

I'll replace every copy with one shared function declared in a base header, include that header, and switch the call sites over. Making the helper a general Json::Value accessor would be heavier, and keeping per-file copies leaves the drift in place. The contract that matters is what callers rely on. Non-object input and a missing key both yield a null value whose reference stays valid. A key that is present but holds null returns that stored null, so nameMap's separate isMember check for "path" still tells the two apart. Here, a missing corridor still reads as not numeric and falls back to 0.0, which matches the existing comment. textOf still gives an empty string for missing ids.

I still need to search for any other private copies in files I haven't touched yet. A test should pin down four cases: non-object input, an absent key, a key explicitly set to null, and a present value. It should also check that the returned reference outlives the call.